The rig's predicted seam errors and pose sigmas come from the rig residuals alone. Blurred, noisy or heavily compressed pictures shift every corner tip the same way, and the residuals never show that. So a soft picture can still be judged good. The predictions should grow with how poor the pictures are, so the verdict stays honest.

Today refineCorners fits each corner's sides and records a per-corner sideRms and a verdict. The rig figures in report.rig.after (seam predictedP95Mm, and height, tilt, roll and heading sigmas per camera) are then judged as they stand. A blurry or compressed picture makes the edge points scatter more, and it moves every tip by a similar amount. That common shift cancels in the rig residuals, so the predictions come out too optimistic. The picture's own side scatter is the evidence I have. I will average sideRms over the corners whose verdict is kRefined and divide by a clean-picture reference. I clamp the result to at least 1 so a clean picture never narrows anything, and I store it in the report as the picture factor.

Corners with a poor fit or no picture are left out of the average. If no corner is fitted, the factor stays 1. Negative values mean "not predicted", so those stay untouched. The widening has to happen exactly once, before judge, so RigCalibration::solve needs the call too. A test should check that a clean picture leaves the seams unchanged, that no-picture corners leave them unchanged, that three times the clean scatter gives factor 3 with seams and heading sigma tripled and the rig judged not good, and that an unfitted outlier is ignored.